The directory search currently treats '[' and ']' as a bracket character class and may give '\' special meaning as well. Real file names contain these characters, for example "a[1].c" or a name with a backslash in it. A user cannot match such a file by typing its exact name. The pattern "?.[ch]" also selects files the user did not literally ask for. Only '*' and '?' should act as wildcards. Every other character, brackets and backslash included, should match itself, so that literal names always find their files.

Today the DirSearch test expects "?.[ch]" to match a.c, b.c and c.h. That means the matcher reads brackets as a character set, which is probably fnmatch-style behaviour or something close to it. As a result a file literally named "a[1].c" cannot be reached by spelling out its name: the pattern "a[1].c" would mean "a1.c" instead. A backslash may likewise be taken as an escape, so "back\slash.c" would match "backslash.c" and not the real file. The wanted rule is simpler: only '*' and '?' are wildcards, and every other byte is literal.

I need to check whether the matcher calls fnmatch or glob, or has its own loop. If it calls a library, I can replace that with a small hand-written '*'/'?' matcher rather than trying to escape brackets before passing the pattern on. Escaping would keep the library's handling of hidden names and flags tangled with this rule. The existing behaviour must stay as it is. Hidden names are offered only when the pattern starts with '.'. Case is matched exactly. Folders and pipes never match, and a missing folder or an empty last component yields nothing.

The test should add the files "a1.c", "a[1].c" and "back\slash.c" and cover several cases. "?.[ch]" now matches nothing. "a[1].c" and "?[1].c" each match only "a[1].c", not "a1.c". The backslash name matches both exactly and with a trailing '*'. The "*.c" and "*" listings include the new files in sorted order. Any user-facing documentation of the pattern syntax probably needs updating too.